When validation runs on a slow or busy machine, a check can fail as "the plug-in hung … in step \"starting\"" even though the plug-in was never called. The time limit for a check also covers the time the child process needs just to start. When the child cannot start at all, every later check tries again and fails the same way. Time spent on vsthost's own work, such as reading the input file, is blamed on the plug-in too. Each check's time limit should count from the moment the child actually begins it. A child that never starts should be reported as vsthost's problem, once, with the remaining checks marked as not run. Crash and hang reports should name only steps the plug-in is really in.

Today `runInChild` sets its deadline to now plus `secondsPerCheck` right after the child is started or reused. It then waits on `child_->next` against that one deadline. The step starts as "starting" and only changes on `kStep` messages. On a late or ended child, `reportEnding` builds "the plug-in hung: " or "the plug-in crashed: ", adds the text and the step name, and fails the verdict in progress. Process creation, the prepare call, and on Windows the library load in the freshly launched child all count against the plug-in's budget, and all of them get reported as the plug-in's fault in step "starting".

I want the deadline to be driven by what the child says. That way the budget for the check starts on `kBegin`, and time before that falls under a separate notion of "has the child started". I'll put the step tracking, the deadline and the wording of the ending into one small helper, `ChildProgress`. `runInChild` feeds it every parsed message and asks it for the current deadline. This is better than patching the deadline inline, because the wording now depends on three things: whether the child began, whether the time ran out, and whether the current step is the host's or the plug-in's. Keeping that wording next to the state it reads is cleaner than threading a step string into `reportEnding`. `reportEnding` then takes just the finished text.

For host work I need a distinct message kind. `processFile` reads the MIDI file before the plug-in is ever touched. So I'll have it send a host step, "reading the input", before any reading. I'll move the audio read out of `inputAudio` so that it happens there too, and then send the "loading" step before `Effect::create`. `processInChild` should also send `kBegin` so that the process path starts its clock the same way. In `runInChild` the host-step kind is simply followed and skipped, like begin and step. In `ValidateCommand`, `prepareChild` has to move ahead of `PluginLibrary::load` so that start-up work happens before the child can say anything. `ChildProcess::run` carries its own fixed-deadline loop with the old "no answer within" wording. It should go, and I'll probably need to check that nothing still calls it.

`runInChild` now returns whether the child began. If `ChildProcess::start` fails, or if the child ends or goes silent before beginning, `run` closes the gate with "not run: vsthost's child process did not start". A child that could not start would not start for the next check either, so one clear failure beats a string of identical ones. When the child finished on its own after beginning, the message stays "the child ended early". Otherwise the helper's wording is used, and it must not call it a plug-in hang if the child never began.

Edge cases include these: the child exits cleanly before beginning; it times out during a host step; it times out in a plug-in step; and it crashes mid-check after some verdicts, where the first missing verdict fails and the rest are marked as not run, as before.

To test start-up delay without a slow machine, `prepareChild` will sleep for the number of seconds in `LANTER5_CHILD_START_DELAY` when that variable is set. Tests should pin two things. With a delay shorter than the start-up allowance but combined with a check near its limit, the check must not fail for lack of time. With a delay past the allowance, validation must report the child as not started, once, with the later checks marked as not run.